The filter-driver client ignores what the driver says about a queued buffer. If the driver refuses a buffer at once, BRDLNXPutBuffer still reports it queued. If the driver gives a buffer up later, or goes away, a frame wait sits out its full time-out for a frame that can never arrive. Close then waits to cancel requests that the driver has already answered. The client should heed every answer about a buffer: report a refused buffer as a queue failure, end a wait promptly with a wait failure when a buffer is dropped or the driver vanishes, and close without lingering.

Today the fake filter driver in this test file can only hold queue-buffer requests. Its handler returns false for kFilterQueueBuffer, so every buffer stays pending until the test completes a wait with a frame. That matches the only behaviour the client expects. On the client side, BRDLNXPutBuffer records the request in pendingRequests as soon as the send succeeds and returns 1. Nothing looks at an early reply. A real driver can do other things: it can answer the request at once with an error, answer it at once with success because it took the buffer outright, complete it with an error later to give the buffer up, or disappear. None of these are heard today.

The client fix waits briefly for an answer after sending the buffer. An error reply means a refused buffer and fails with kQueueBuffer. A success reply marks the request answered, so Close skips cancelling it. The frame wait also looks at the queued buffers' answers periodically, so a buffer completed with an error ends the wait with kWait. I prefer this to making the driver hand back something synchronous. The protocol is asynchronous, and a short wait on the reply separates "took it at once" from "keeps it" without changing the driver's interface.

For the test, the fake driver needs two new abilities. First, a constructor argument that decides how queue-buffer requests are answered. I'll use a sentinel value, kKeepBuffers at -1, for the current keep-pending behaviour. Any other value becomes the reply error, with 0 meaning the buffer was taken at once. The sentinel is an int64_t, so it can sit alongside every uint32_t error. StartDriver passes the value through, with a default that leaves existing tests unchanged. Second, a FailBuffer method that finds the pending queue request whose 8-byte input holds the buffer's address and completes it with an error. It drops the lock before completing, the same way the frame-completion path does, so the server callback never runs under mutex_.

The new test is table-driven over four cases. "Refused when queued": PutBuffer returns 0 with kQueueBuffer, and a 100 ms wait times out because nothing is queued. "Taken at once": PutBuffer returns 1 with kNone, and a 100 ms wait still times out. That shows an answered success is neither a frame nor a failure. "Given up later": the test waits until the driver has seen the request, then fails it. "Driver gone": the test resets the driver. In the last two the wait is allowed 5000 ms but must return kWait in under a second. That bound is what proves the wait no longer sits out its time.

Every case also checks that the filled pointer stays null and that Close returns 1 within 500 ms. The Close bound matters because Close gives each cancelled request up to kCancelCollectMs. If it tried to cancel an already-answered request, or waited on a dead device, it would blow past that bound. Each case starts its own driver, and StartDriver resets the old one first, so the cases stay independent.

One edge case I need to watch is timing in "given up later". FailBuffer only finds the request once it has reached the driver, which is why the test uses Count with an expected count of 1 before calling it. The timing assertions are generous, but they rely on the client's own periodic look at the buffers being much shorter than a second. I'll keep those constants in the client small.